When the duplicate finder picks which copy of a group to keep, it does not take the user's actual home places into account. It assumes Library lives under the home path, and it does not steer away from the Downloads folders. It should use the places the scan itself found. The kept copy should avoid Downloads, including when a group loses its kept copy after files are moved and must choose again.

Right now `DuplicateFinders::standard` takes a home string and builds one `PathFilter` that excludes only home + "/Library". `DuplicatesModel` computes that string from `QDir::homePath()`. So the finders never see the scan's real folders. In `DuplicateSearch::search`, the root is handed to the finders with no context. `forget` rebuilds each shrunken `DuplicateGroup` from its id, size and files, then calls `keeping(group.keeperPath())`. Nothing tells the group which folders to avoid when the old keeper is gone.

I will thread the scan's `HomePlaces` through `search` into both finders. The worker lambda in `run` captures `scan_.homePlaces()` by value so it outlives the call. The finders build their filter and options per call from `places`, using `defaultExcludedPaths` and the download folders, and no longer bake them in at construction. `forget` also gains the downloads folders, so a regrouped set re-chooses its keeper with the same rule.

Every caller of `forget` probably needs the download list passed in. Test finder lambdas take the new `HomePlaces` parameter, and hand-built groups pass an empty list. A test should check that after the keeper is moved away, the new keeper is not inside a Downloads folder.